The sound list can only be driven with the mouse, and a slot can only be filled by recording into it. Keyboard users cannot choose a slot at all. Prompts that already exist as sound files, or that could be spoken from text, have to be re-recorded one by one. I want Return (or Enter) on a row to choose it, just as a double-click does. A row's context menu should offer "Import sound file…" and "Speak text…", and sound files dropped onto a row should fill that slot and the ones after it. All of this must respect the rules recording already follows. Messages should also say whether they are errors, warnings or information.

Today the only way to choose a slot is ListBox1DblClick. It returns when CommandsBusy() is true or when currentRow() is negative. Otherwise it sets the WaveFile caption from the row text, points FContext.CurrentSoundFileName at the matching ".WAV" in the exe folder, and marks the row bold. Nothing listens for keys on the list, it has no context menu, and it does not accept drops. A take changes only through a finished recording, which holds FFolderLock from start to FinishTake. ShowMessage takes just a text, so every box looks the same whether it reports a lost device or a built package.

I'll move the body of the double-click into a ChooseSlot(row) that also sets the list's current row. The double-click, Return and a finished import can then share one path, and an import really does end "as a double-click on the row". For Return, the context menu and drag and drop, I'd rather install an eventFilter on ListBox1 than subclass QListWidget. The form already owns the list as a plain widget, and the handlers stay as TMainForm virtuals like the others (ListBox1KeyDown, ListBox1ContextPopup, ListBox1DragOver, ListBox1DragDrop). The menu needs the row it was opened for, so I keep it in FPopupRow. A right-click beside every row shows no menu. "Speak text…" remembers its last voice in FVoice, seeded from the default TSpeechOptions. Imported files are chosen through a second TOpenDialog, FImportDialog. It starts in the program's folder and then remembers the folder chosen last.

An import writes into the folder just as a recording does, so it must take the folder's lock. A busy folder gets the same warning that WithFolderLock gives. It must also refuse to run while a device or the package test works. ListBox1DragOver therefore accepts only a real row with nothing at work, and the menu commands check the same condition. ImportIntoSlots walks the slots from the dropped row on, one file per slot, and stops at the first file that is refused or fails. Each import runs on a copy of FContext, so the current slot does not change halfway. A file error names the file it concerns. The end of the list, when more files are dropped than slots remain, needs a careful look so nothing reaches past the last row. Rows that were filled show their new names, and the start row is then chosen.

The package test moves the highlight to every slot it plays. Once Return acts on the highlighted row, whatever the test leaves behind would be chosen by the next keypress. So I'll capture the current row, the selection and the scroll position before the test and restore them at its end (TListHighlight, GetHighlight, SetHighlight).

Severity becomes a second argument to ShowMessage, passed through TShell. The implementations in the console shell, the record command's shell and the counting shell all need the new signature. The console prints the text as it is, whatever the severity. Guarded and device errors use msError, a busy folder uses msWarning, and the build's closing note uses msInformation. The import's own refusals and failures should fit that same scheme. While I'm here, OpenDialog1 should start in the exe folder, where the ".vox" files live.

Tests should check that Return and Key_Enter on a highlighted row make it the current slot, match WaveFile's text, make it the only bold row, and enable Play when the take exists. The shells used in tests should record severities. Four device-loss messages should all be msError, and a package build with an invalid source should give a warning and then information. Import tests would cover a drop that stops at a failing file, a drop while recording is refused, and a drop with the folder locked by another run.